The truncated-definition window test installs its own message-box answerer, collects texts in a static vector and restores the previous answerer by hand. Every test that checks a shown message repeats this. Tests should read the shown messages one way, without doing this setup themselves.

Right now ATruncatedDefinitionGivesNilAndLeavesNothingBehind clears a function-local static vector. It swaps in an answerer lambda that records each text and answers IDOK, calls RuntimeCreateWindow at 0x10, then puts the previous answerer back. The static exists only because the lambda cannot capture. The restore happens only if the call returns. I want the WindowTest fixture to own this, probably by installing a recording answerer in SetUp and restoring it in TearDown. The test then just reads shown_messages(). That accessor has to exist on the fixture and answer IDOK the same way, which still needs a look.

There is one edge case. The list now covers everything since the test started, not just this one call. The assertion of exactly one message holds only if nothing earlier in the test shows a box, so I need to check that before relying on it. The test should still pin down that exactly one box appears for the unreadable definition and that its text starts with "window definition at ".